When a user picks a state, city or job position by typing its name, the lookup only succeeds if the name matches the stored text exactly, accents included. Someone who types "Mexico" instead of "México", or "Leon" instead of "León", gets an empty city list or a "No existe el estado/la ciudad/el puesto" error, even though the record exists. Both the list of cities for a state and the conversion of state, city and position names into their numbers should accept a name typed with or without its accents, as the rest of the application's name lookups are meant to.

Right now CiudadesDelEstado finds the state with a subquery that takes MIN(e.bdno) from estados where bdesta equals the bound name. NumerosDeNombres uses the same pattern three times, taking MIN(bdno) with a plain equality on bdesta, then on bdciud together with bdedo, then on bdpues. The equality is exact, so a name missing an accent never matches. The state's empty match feeds a NULL into the city subquery and returns no cities, and in NumerosDeNombres the null value sends the numero helper into its invalid_argument error.

The project probably already has a shared way to match a name with or without its accents: db::pickedByName builds the WHERE fragment for a column and db::typedName turns what the user typed into the bound values that fragment expects. I want to use that helper instead of wrapping each column in some local accent-stripping SQL, so these lookups behave like the others and the accent rules stay in one place. The helper's fragment probably picks a single row itself, which is likely why the MIN(bdno) wrappers go away. I still need to check that it yields at most one row when several stored names fold to the same unaccented text, because a scalar subquery or the numero helper would not cope with more than one.

The parameter order needs care. For the city, bdedo = ? comes before the name fragment, so the bound list has to start with n.bdesta and then the values from typedName(ciudad). typedName may return more than one value, so I append its list rather than wrapping the name in a list of one. The error messages keep the name exactly as the user typed it, so a miss still reports what was actually entered. The city is still limited to the chosen state, because two states can have cities with the same name.

Tests should check that "Mexico" and "México" give the same city list and the same numbers, and that a city name present in two states resolves to the one in the chosen state. They should also check that a name which really does not exist still raises the same "No existe" message, and that an exact, accented entry still works as before.